The tool only rewrites /etc/pulse/client.conf and whichever drop-ins turn autospawn back on. A package can still re-enable it, and the per-user units the service manager starts are untouched, so the sound server still comes up on its own. I want autospawn to stay off even against package drop-ins and upgrades, with the per-user units stopped from starting too. When something goes wrong, every file should be left as it was.

Today, rewrite_client_conf expects an existing file it can fstat and read line by line, and it copies that file's mode and owner onto the temporary copy. RewriteTarget only describes files that already exist, with rewrite_when_silent deciding whether a silent file gains "autospawn = no". To have a drop-in of our own that sorts after the packages' files, the rewrite must also be able to make a file from nothing. I don't want a separate writer path. I add a create_when_missing flag and let the input stream be null, which reads as an empty file. The stat then defaults to mode 0644 with root as owner and group. The read step is skipped, so the pass counts as read to its end.

The caller is moving to learn everything before writing anything, and it now covers user units as well. Failures have to travel back to one place that prints them. So this header gains a Failure that carries the step (opening, reading, listing, replacing) and the path its message names. Tests should pin down that a missing own drop-in comes out root-owned and 0644 holding the disabled line, and that a listing error changes no file.